Two problems with BMP pictures need fixing. A bitmap whose pixel data is cut short, such as a partial download or a damaged file, is accepted today and drawn with garbage below the rows that are present. It should be rejected the way a truncated JPEG already is. Separately, some valid bitmaps are refused outright because the reader cannot report their size before decoding. Bitmaps stored top-down are one example. These pictures should open and display normally, and decoding them should stay within the existing memory limit and not be repeated needlessly.

At the moment `Open` sets `ok` from four things: the format is known, `reader.canRead()` is true, `picture->stored` is valid and not empty, and, for JPEG only, `JpegComplete` confirms the end marker. A BMP gets no completeness check of any kind. The reader only looks at the header, so a file with the header intact and missing pixel rows passes, and the decoder later fills in the absent rows from whatever memory it has. Going the other way, when the header gives no usable size up front (a top-down bitmap, with its negative height, is the case I have in mind), `stored` comes back invalid or empty and the picture is refused, even though it would decode without trouble.

To catch truncation I will add a BMP check that does its own header parsing. The core headers, with size 12, hold 16-bit width, height and bit count. The larger info headers hold signed 32-bit width and height, the bit count, and the compression field. Both layouts keep the data offset at byte 10. For uncompressed data (compression 0) and bitfields data (compression 3), every row is padded to 4 bytes, so the file has to contain at least offset plus padded row bytes times |height|. For run-length data the length can't be worked out ahead of time, so I leave that case to the decoder and treat it as complete. The reads have to be bounded too: fewer than 30 bytes means reject, and fewer than 34 also means reject whenever the header is not the core kind. I want the multiplication done in `long long` so that large dimensions don't overflow.

For pictures with no known size, I considered simply dropping the size requirement and letting `Decode` deal with it. That won't work, because `Decode` scales from `stored`. What I'll do instead is decode the whole picture inside `Open` with `Decode(picture, 0, 0)`, which probably still goes through the same memory limit, and then take `stored` from the decoded image. JPEGs are left out of this path, since their size always comes from the header and the reduction logic depends on it. Once a non-JPEG is fully decoded there's no point decoding it again, so `Decode` should return early when `decoded` is already set and the picture isn't a JPEG. I should confirm that nothing relies on `Decode` re-scaling a GIF or BMP to the requested size, because after this change the later calls will keep the full-size image.

Tests should cover several cases. A BMP cut short by a single row is rejected, and the same BMP at full length is accepted. A top-down BMP opens and reports the correct size. A core-header BMP and a run-length BMP are both still accepted. A file shorter than the header is rejected.